When the application behind the tunnel reads slowly, the tunnel can fail to deliver everything sent to it. A send on the local socket that would have to wait is treated like a broken connection, so the connection is dropped or closed partway. The tunnel should wait for a slow reader and deliver every byte. The test helpers need two things to cover this: a local server that can behave as a slow reader, and long byte streams that both ends can generate and check piece by piece at any offset.

In this helper file, LocalServer::serve reads into its buffer in a loop and, in ECHO mode, sends the bytes back. It never pauses, so it drains the socket as fast as the tunnel writes. The tunnel's send then probably never meets a full socket, and the would-block path is never exercised. I am adding a per-server pause in milliseconds, held in an atomic so the test thread can set it while connections run. It is applied after every read, after any echo and before the next receive. The sleep happens only when the value is above zero, so existing tests keep their behaviour. A 1 ms pause together with a small 8192-byte server buffer should let the kernel buffers fill, which makes the tunnel's send report that it would block.

randomBytes builds a whole string from a state that advances in sequence. Checking a multi-megabyte transfer with it means holding the full expected data and producing it from the start. Instead I am adding a pattern where each byte depends only on the seed and its position. The 8-byte word for a position is splitMix of the seed xor (position / 8), and the byte is taken at position % 8. Because of that, fill gives the same bytes however the range is split, including unaligned offsets, sizes under one word, and size zero. matches refills 4096-byte pieces on the stack and compares each with memcmp, so it needs no large allocation. This requires including algorithm and cstring.

The new tunnel test should pin down the outcome. A SINK server with an 8192-byte buffer, pausing 1 ms after every read, receives two 1,000,000-byte data frames and then a close. It must record exactly 2000000 bytes with the matching SHA-256, and the tunnel must send no frames back, so nothing is reset or closed early. A small check that fill in pieces equals fill in one call would also be worthwhile.